The report templates are copied from the disc into the program's data folder, and often arrive with names in capitals (KIV_V1_RAT_E.RPT) or in some other letter case than the one the program uses (kiv_QB_f.rpt). On a file system that tells letter case apart, running a report then fails with "The report template … could not be found", even though the file is there. Running a report should find its template whatever the letter case of the file name. It should still open the report the program named, so the user sees the right title and layout.

Today ReportControl::run takes fileName_, checks it with QFileInfo::isFile, and if that fails it tries again with backslashes turned into forward slashes. If neither exists, it throws TemplateMissing. Otherwise it passes whichever path existed to parseTemplateName. Neither check looks past the exact spelling. A template copied as KIV_V1_RAT_E.RPT is invisible to a program that asks for kiv_v1_rat_e.rpt on a case-sensitive file system, so the report stops there.

I want to move the lookup into a small helper in the anonymous namespace. It first tries the name as given, then the slashed form. After that it lists the folder with entryList(QDir::Files | QDir::Hidden) and returns the first entry whose name equals the wanted file name under Qt::CaseInsensitive. If the folder doesn't exist or the file-name part is empty, it returns an empty string, and an empty result means the existing TemplateMissing error, with the same message built from the slashed name. I keep the exact-name checks first so the common case never lists a directory. Only the last path component is matched loosely, because matching the folders too would mean walking every level, and the data folder's own path comes from the program. If two files differ only in case, the first listed wins, which is acceptable for copied disc data.

One consequence needs care. parseTemplateName used to receive the path that was found. It must now get fileName_, the name as the program spelled it. Otherwise a file found as KIV_OTHER_Metro_F.RPT could parse differently from the intended KIV_OTHER_Metro_f.rpt, or not parse at all. The found path only proves the file exists. Whether anything later reads the template file itself from that path still needs a look.

The test should write a file in one case and ask for it in another. It should cover all capitals, a lower-case file requested with a capitalised regional part, and a mixed-case edition name. In each case the view should open and its text should start with the expected title, which shows that both the lookup and the choice of report are right. The existing error cases should keep passing.